When a video's container claims a longer duration than its pictures actually fill, the conversion keeps writing the last picture over and over until it reaches the claimed end. A clip with 2 s of pictures that claims more than 60 s fills the output with dozens of identical images. This happens both when the run decodes forward and when it seeks. Once the stream really ends, the run should write the last picture at most once and then finish normally.

Today `Advance` has two routes. When the rate is at or below `kSeekRate`, it seeks to the new timeline position and always returns true. After a seek that finds nothing at or after the target, the decoder still holds the previous picture, so that picture is written again at every step. On the decoding route, a failed first `Decode(-1)` returns true on purpose, so the picture is used again. A failed decode inside the catch-up loop only breaks out of the loop, and the next call tries again. Either way, the loop only stops at `EndTime`, and the container's claimed duration sets that value.

The decoder itself should say when the stream has ended, not the duration. I'll add a stream-ended flag that `Prepare` resets and that `Advance` checks first. On the seek route, after `MYSeek`, if the held frame has a PTS earlier than `TimelinePos`, the stream ended before that sampling time. I set the flag and return true only if that PTS is later than the one just written, so a last picture that hasn't been output yet still gets written once. On the decoding route, a failed first decode now returns false, because the picture just output was the last. A failure during catch-up sets the flag, so the picture reached is output and the run then stops.

The sampling test case that expected {98, 99, 99, 99} should now expect {98, 99}. A new test should use a clip with 50 pictures and a 60 s offset. It should check that both 1 and 0.25 images per second finish with picture 49 as the last output.